The source does not follow one formatting style. Trailing comments are aligned by hand in some structs and not in others, and line wrapping is uneven. The whole codebase should match the project's formatter output, so that diffs stay small and reformatting noise stops showing up in real changes.

In this header, the trailing comments on the TFRSettings fields (Enable, Mdl, Port, PortSpeed, Cashier, TaxSys, TaxTp, RptItemsType) are padded with extra spaces so they line up in a column. The formatter configuration the project is moving to does not align trailing comments. It puts two spaces before every `//`. Any later edit to one field would either break the column or force the whole block to be realigned. I am not changing any defaults or comment text, only the whitespace before each comment, so TFRSettings and CfgFRSettings behave exactly as before.

Other files need the same pass. That covers the padded comment columns in TCfgSettings, THdBkShowInfo, EncodedBarcode and PoCatalog, short bodies collapsed onto one line, empty catch blocks, the longer line limit that merges wrapped calls, and the include order. No behaviour test applies. The check is that the build still compiles, and that running the formatter again over the tree produces no further changes.